The controller configuration file (controllers.ini) has not been checked against the INI text rules the rest of the program now shares. Those rules cover lone CR and CR LF line ends, a leading byte-order mark, names in any case, comments after a blank, and the first of two equal keys counting. Files saved by other editors must read the same way everywhere, and a repeated key should be reported with both line numbers.

The profile backends are moving off their own text rules in profile_text (Find and Set) onto the shared INI rules. Under those rules a line ends at LF, CR LF or a lone CR. Names match without regard to case. ';' and '#' start comments. The first of two equal keys counts. The controller configuration reader probably uses or should use the same rules, but no test pins that down. A file written on an old Mac or by a Windows editor could parse differently here than in the profile files. So could one with a byte-order mark or a trailing "; note" on a value, and such a difference would stay hidden.

I want one test in the configuration suite that writes a file mixing every one of these cases. It starts with a byte-order mark and a section header ending in a lone CR. Names come in odd case: "controller 2 Axis 3" and "Max_Velocity". Comments follow values after a blank. AXES is then repeated as "axes". The test pins three things. The diagnostics hold exactly one line: the file path, ":4: axes: set again; line 3 counts". The model reads "Old stand" with its comment gone. Axis count 3 and maxVelocity 2500 come through, which shows the first key wins and the lowercase section name still matches. Whether the reader needs changes to pass this still needs a look.